The sources no longer match the project's formatting style. Some short if/else branches and single-statement loops are wrapped onto extra lines, and some signatures are split even though they fit on one line, while elsewhere lines run past the limit. The tree should be uniformly formatted, with no change in behaviour, so formatting checks pass and future diffs carry no whitespace noise.

In this file, SkypeFolders splits its XDG_CONFIG_HOME / HOME if/else so that each branch body sits on its own line. SortedEntries does the same with its one-statement directory_iterator loop. EnumerateAndUpdateConfigurations has its parameter list wrapped although it fits within the column limit. The formatter settings probably now allow short if statements and loops on a single line, with a wider line length, so the current layout is simply stale. I want to run the formatter over the whole tree rather than hand-edit one file. Reformatting only here would leave the matching declaration of EnumerateAndUpdateConfigurations in the header, and the same patterns in the other sources and tests, still out of step. Some of those lines go the other way and need wrapping, such as over-long loops and trailing comments that get aligned.

Nothing semantic may move. The condition `*config == '/'`, the else-if fallback to the .config folder, the unconditional `.Skype` entry, the `!error && it != end` loop guard and `increment(error)` all stay exactly as they are. Only whitespace and line breaks change. No new test is needed, and the existing tests should pass unchanged. The useful check is that a second formatter run over the tree produces no further edits.